The week view ignores changes made to its day notes by other programs or other machines, such as a sync tool or a second editor. A note edited elsewhere keeps showing stale text until the week is switched. Saving from that stale view can then overwrite the newer note. A note that does not exist yet is never read through the normal path, so one created elsewhere in the meantime can be written over. The week view should pick up outside changes to the notes it shows, so long as the user has no unsaved edits there. The program's own saves must not trigger a reload, and the caret should stay in place.

Right now, when a column's note file is missing, bindColumn never calls DayNotes::readNote. It just clears the text. For an existing file it reads the note and sets noteLoaded. Because the missing case skips the read path, that path never records the file as absent. Separately, readNote is changing so that a missing path goes through TextFile::readText, which records the note as missing so one made elsewhere is not written over. So bindColumn should always call readNote and set noteLoaded only when the file actually existed. A read failure still shows readError through setLoadError.

For following the disk, the controller needs to tell its owner which files it displays, so it gets shownFiles() and emits shownFilesChanged() at the end of showWeek. Whoever watches the disk then passes changed paths to followDiskChanges. I compare paths after cleanPath on the absolute file path, because that is probably the form the watcher reports; I need to check the watcher side. I skip a column when the user has modified it or it is still filling, so typing is never lost.

A file change is not proof of an outside edit, since our own saves touch the file too. So I only reload when TextFile::changedOnDisk says the stored version differs, or when the last load failed and a retry could succeed. Reloading goes back through bindColumn instead of a separate path, so load errors and noteLoaded stay consistent. If the editor had focus, I restore the cursor position, clamped to characterCount() - 1 because the new text may be shorter. After the loop I call reportAdoptions so any adoption messages still appear.

Tests should cover several cases. An outside edit to a shown note replaces the text. A column with unsaved edits is left alone. Our own save does not cause a reload. A note that failed to load is retried. A missing note that then appears elsewhere loads and is not overwritten. The caret stays clamped when the new text is shorter.